Two problems in the loudness visualization. First, double-clicking a threshold marker resets it, but the same double click then also reaches whatever else handles double clicks, so one gesture triggers two actions. A marker that takes a double click should keep it for itself, and the rest of the GUI needs a way to tell that this happened. Second, the axis text is sized by the general UI scale even though that scale already reaches it through the editor, so the labels come out scaled twice. Axis text should follow its own user-set axis scale.

Today both the overlay's double-click callback and the component's own `mouseDoubleClick` pass the event straight to `thresholds.mouseDoubleClick` and ignore what it reports. Nothing records whether a marker reset itself, so other handlers cannot tell that the click was already used and act on it as well. `updateFontMetrics` measures the monospace font at `13.0f` times `PluginUiScale::parseScale (PluginUiScale::getScale())`. The UI scale already reaches this text through the editor, either as the desktop scale or as the plug-in editor's transform. So the row, label and band sizes are scaled twice.

For the double click, I route both entry points through one private `markerDoubleClick`. When `thresholds.mouseDoubleClick` reports that it took the event, I store `event.eventTime` in a message-thread member. A public `markerTookDoubleClick` then checks whether a given event has that same time. This is better than stopping the event from travelling on: the other handlers probably still need to see clicks away from the markers, and an event that travels up keeps its `eventTime`, so checking the timestamp identifies the same gesture without extra state passing between components. There is one edge case. A default-constructed `juce::Time` is zero, and a real event never carries that time, so before any marker double click the check returns false. This relies on `thresholds.mouseDoubleClick` returning whether it reset a marker, so its signature and its callers still need a look. The handlers that should back off, probably in the parent GUI, still need to call `markerTookDoubleClick` before they act.

For the font, I read `scaleFactorAxis` from `LoudnessUserSettings::access()` inside a short scope, so the settings handle is released before any measuring, and I parse it with `PluginUiScale::parseScale`. The header comment on `updateFontMetrics` should then say "axis scale" instead of "UI scale".

Tests should check three things. A double click on a marker resets it and makes `markerTookDoubleClick` return true for that event. A double click on empty space leaves it false. Changing the UI scale no longer changes the measured axis font height, while changing the axis scale does.